Two file-writing tests leave read-only files behind in their temporary folders whenever an assertion fails partway through. That happens in the designer test about the user's own file with the old temporary name, and in the whole-file writer test about files with the temporary suffix. The folder then cannot be cleaned up, so one failure leaves debris that can break later runs. Whatever the test body does, its files should end up writable again.

In SavingLeavesTheUsersFileOfTheOldTemporaryNameAlone, the loop runs once writable and once read-only. Only after the loop does the test call SetFileAttributesW on `mine` to clear the read-only bit. If a fatal assertion returns early, or something throws, that line never runs. The file stays read-only and removing the test folder probably fails. The form file may also be left read-only in the read-only pass, and the current cleanup never touches it. The writer test has the same shape: it resets only Logo.png.saving, and only at its very end.

I'll move the cleanup into a guard object built near the top of each test, using a ScopeExit from base/ScopeExit.h. Repeating the reset on every early path is easy to forget, and a guard runs on any exit. In the designer test the guard resets both `mine` and formFile_ to FILE_ATTRIBUTE_NORMAL. Calling that on a file that is absent or already normal does no harm. In the writer test I'll add a small MakeWritable helper that walks the folder with a non-throwing directory_iterator. That way it clears any file the writer might have left, not just the one the test expects. The existing assertions stay as they are. What matters is that a failing run still leaves folders that can be deleted.